The Prometheus exposition always writes corvelle_thermal_level, even on a machine that has no thermal source at all. There it reports 0, "nominal", which is a reading nobody took. Scrapers then see a healthy gauge where the truth is that no data exists. The family should appear only when a thermal level was actually read.

Today addSensorsAndPower always emits the thermal family with a plain sample of toRaw(s.thermalLevel). It has to, because SystemStats defaults thermalLevel to ThermalLevel::nominal. So a snapshot with nothing read still prints "corvelle_thermal_level 0". SystemStats is changing thermalLevel to std::optional<ThermalLevel>, absent when there is no thermal source. That makes the unconditional sample wrong and means it no longer compiles as written. I'll switch to the existing sampleIf pattern that the fan lines already use: gate on has_value() and pass value_or(nominal) only to satisfy the argument. Calling .value() inside sampleIf would throw, because the argument is evaluated eagerly.

I assume sampleIf with no samples also suppresses the family's HELP/TYPE header, since the test expects no "# TYPE corvelle_thermal" for "nothing read". That still needs checking in Text. The other users also need updating: the daily aggregate, the alert check and the tips rule. MetricsFigures has to set thermalLevel to nominal, so the laptop case still expects the 0 line, and the empty case must not contain any corvelle_thermal output.